File names that are not valid UTF-8 are handled badly in the Qt front end. This mostly affects names saved in Latin-1, such as German umlauts from older projects. Such a name shows up garbled in the window title, in the file dialog's preselection, and when a document is opened. A file chosen in the dialog can also come back with bytes that no longer name the file on disk. Paths should keep their exact bytes from start to finish, and names that are not UTF-8 should still be displayed readably.

In this window-system file, every conversion between std::string and QString goes through QString::fromStdString or toStdString. These treat the bytes as UTF-8. A Latin-1 path in request.initialPath, in the title, or in OpenDocument's path is therefore decoded lossily. ChooseFile then hands the selected file back as UTF-8, even when the rest of the program deals in the file system's bytes. The other Qt files share this problem. The dialog host has its own FromUtf8 helper, and the painter, message boxes, main window and command-line handling also convert by hand. So I am putting the conversions in one shared header, which I include here. ShownText covers display strings such as the title. ShownFileName covers a path handed to Qt. NativeFileName turns the dialog's chosen QString back into native bytes, and it gets request.initialPath so that it can keep the original bytes when the user picks that same file.

The alternative is to keep calling fromStdString and switch to QFile::encodeName or decodeName at each call site. That scatters the decision across files and still cannot recover a Latin-1 name under a UTF-8 locale. Edge cases are an empty initialPath, which stays skipped, and a chosen name that differs from the initial one. Tests should check a Latin-1 path in both directions: the title shows it readably, the selected path equals the original bytes, and a new UTF-8 name passes through unchanged.